The log masker has many separate scanning passes, plus the stages around them, and today there is no way to tell how much time each one takes on a given text. We want each pass's time to be visible by name, so that slow inputs can be traced to the pass that handles them badly.

Masking runs a text through a chain of passes. Triggers and Colons find positions first. Then passes such as BareJWTs, WrappedTokens, JSONMembers, ColonPairs, Shapes and NamedWords each append Spans. Apply sorts the Spans and writes the output. When a text is slow, nothing tells me which pass the time went to. Timing the whole MaskSecrets call hides the cause, and hand-placed timers per pass would spread and drift. So I'll give every pass, Outgoing, MaskedJSONObject and Lines one scoped marker at the very top, named after the function. Placing it first means the marker covers early returns too, such as the one in Shapes.

The macro itself, NV_LOGMASK_PASS, has to be defined in a shared internal header that every one of these files includes. It probably opens a scoped timer and does nothing in normal builds, so the hot paths cost nothing there. Each marker uses a string literal, so naming needs no allocation. A test should check that masked output stays the same whether timing is on or off, and that with timing on, every named pass reports a time.